Handlers cannot tell which scheme a request arrived over. The cross-site check has to compare the scheme a page claims (for example in its Origin) with the scheme the server actually speaks. Each request should carry that scheme, "http" today and "https" once TLS is supported.

At the moment a connection's Dispatch builds the RequestInfo through AssembleRequest from the head, the body and the peer, then hands it on. RequestInfo holds Method, Path, Protocol, Headers, HostName and PeerAddress, but nothing records whether the listener is plain or TLS. A check that compares a claimed origin's scheme has nothing to compare against, so it would have to hard-code "http" itself. I'd rather the listener state what it speaks, in one place. So I'll add a Scheme field to RequestInfo and set it in Dispatch right after the assembled request is moved into request_, from a single named constant for the listener.

I don't fill it in inside AssembleRequest. That function parses bytes, and the scheme is a property of the socket rather than the request text. Protocol is also unrelated: it is just the last word of the request line. Requests that fail assembly close before the field matters. A test should show that a dispatched request reaches the handler with Scheme equal to "http". The cross-site check should read this field rather than a literal, and that still needs wiring.